The editor benchmark reports open time, heap and RSS per row, attach, detach and drop timings. It leaves out the step after attach in which the main window fits the Property column to every label, whether the label is shown or not. That step runs on the window's thread. On large files it may cost as much as the attach, yet nothing measures it. The benchmark's editor table should report this fitting time per row count, in the same way as the other window-thread timings, so that regressions in it show up.

The editor child process opens the document and builds the rows. It attaches them to a QtTreePropertyBrowser and records the elapsed time, the heap change and the resident change. It then counts rows with a RowCountingSink and times the detach and the release of the linker with threadSeconds(). It prints seven numbers on one line, and the parent reads that line through runChild. The parent prints a table row only when it gets at least seven values. The window also calls fitPropertyColumn on the browser after attach, and that cost never appears in any column.

I want to measure the fit just after the open-and-attach figures are taken and before the row counting starts. That way the fit does not inflate ms, heap or resident. It also runs on a fully attached tree, as it does in the window. The timing should use threadSeconds(), like the detach and drop timings, because the header describes these as costs the main window pays. Wall-clock time would pick up noise from the rest of the process. I considered folding the fit into the attach timing, but that would hide which of the two is slow, and attach is meant to be the one call during which the window cannot serve events.

The child prints the new value last, as an eighth number. The existing indices e[0] to e[6] keep their meaning, so the parent only needs its size check raised to eight, a new column added to the header and its separator row, and e[7] printed at the end. If the check stayed at seven, a child from an older build would trigger a read past the end of the vector. With the check at eight, such a child's line is skipped, just as short output is skipped today. The file's header comment should list the fitting step too.

Whether fitPropertyColumn needs visible widgets should be checked. If it measures labels through font metrics alone, it works in this child without a shown window. To verify, I would run the bench and confirm every row has nine filled cells. The fit times should scale roughly with the row count, as the comment "every label, shown or not" implies.